The full-screen terminal view redraws itself with hand-written escape sequences. It moves the cursor to each row, clears to end of line and clears the screen for the too-small notice. These escapes are fixed, whatever the terminal is, and every row is sent again on every redraw. Key input relies on its own raw mode, signal handlers and escape-sequence guessing. The terminal game should instead be driven through ncurses. Keys should be recognised through terminfo, only what changed should be repaint, and the terminal should be restored properly on exit and on stop. The printed, non-interactive mode should stay as it is.

Today HumanWindow sets up a RawTerminal when `singleKeys` is set, meaning stdin is a terminal, and passes it the fd of out and `fullScreen`. `TooSmall` asks the kernel for the size with a TIOCGWINSZ ioctl on out. `Draw` builds a string in one of two ways: either `TooSmallNotice`, which clears the screen itself with escapes, or `Canvas::Render(fullScreen, colour)`, which in full-screen mode positions every row with its own escapes. Either way the string is fwritten to out. So the window hardcodes ANSI behaviour in several places, and the RawTerminal juggles signals by hand.

I'm moving the full-screen path onto an ncurses-backed RawTerminal that takes the FILE* and the colour wish. It gets created only when `fullScreen` is set, and main now derives that from both stdin and stdout being terminals; the separate `singleKeys` goes away. If ncurses can't drive the terminal (unknown TERM, no cursor motion), `Active()` is false. In that case I reset `terminal_` and fall back to printed output, rather than half-running. Size then comes from `terminal_->Size`, so `TooSmall` just returns false without a terminal, which matches the old behaviour when not full screen. Drawing now always fills a Canvas. The too-small notice becomes a list of wrapped lines put on the canvas row by row, and its width is clamped to Columns so it fits the canvas. With a terminal the canvas goes to `Show`, which needs `Canvas::At` to read cells. Without one, `Render(colour)` prints only the occupied rows as before, and the full-screen branch of `Render` disappears. The `sys/ioctl.h` include is no longer needed.

The old signal-handler test has nothing left to test, so it goes. Worth pinning down: `TooSmallNotice` returns an empty list when the size fits and lines no wider than the given width otherwise. `Render(colour)` trims leading and trailing empty rows. A window without a terminal produces no escape positioning.